After the launcher finishes its package check, download, unpacking and install, the process keeps holding the memory pages that work touched while it sits behind the login window. The same happens after login, while it only serves the game channel. The launcher should give that memory back at those quiet points, so that it does not keep a large footprint for the whole game session.

Right now OpenLoginWindow hides mHwnd, builds a LoginWindow with kWebSdkUrl and mDevice, and wires up its close and login callbacks. Nothing lets go of what the install phase touched. Those pages stay resident, even though the main window's work is finished by this point. I want a single call, platform::TrimWorkingSet, in a new platform/kernel/working_set.h header. It goes after the ShowWindow hide and before the LoginWindow is constructed, so the trim does not throw out pages the login window is about to fault in. The same call goes into OnWebSocketOpenCallback, after mGameConnected is set, because by then the login window is gone.

Trimming only hands pages back to the system, and they fault back in if they are used again. So a call at the wrong moment costs speed, not correctness. For that reason I keep it to these two transition points and do not use a timer. A test can't easily check resident size. It should check that the login window still opens and works after the trim, and that the game connects normally.